When a task's local backup storage folder sits inside one of its own source folders, each new backup picks up the earlier backups stored there. The backups then grow with every run and nest inside one another. The scan should leave the task's own storage folders out and say in the run log that it has done so.

Today `LocalScanner::walk` recurses into every subfolder unless `excludedObjects` is "-1". It has no idea where the task writes its backups. So a storage under a source is scanned like any other folder and gets archived again. The scanner should not read the task record itself. Instead, the scan step will resolve the task's storage paths and pass the local ones in `ScanRequest` as cleaned paths ending in "/". `walk` then only has to compare `dir + e.name + '/'` against that list. Comparing whole paths exactly means a sibling such as "Backups2" does not match "Backups". Checking whether the list is empty first keeps the common case cheap. When a folder is skipped, `walk` reports message [1054] through `report`, in both the localized and English logs, with the path without the slash. If the storage list cannot be parsed, skipping nothing is fine, because the build step reports that error anyway.

The path the scan builds has to match the cleaned storage path exactly. I should probably check how the source root is formed in case its form or letter case differs. The test needs a storage under the source and a second run after a file changes. It should check that the [1054] message appears, that the newest backup's file count is 3, that the second backup differs from a snapshot only in Backups (checked with diff excluding that folder), and that no Backups folder exists inside it.